The report text wrapper takes its font weight as a bare canvas integer code, with 0 meaning regular. Callers have to know that numbering, and a wrong number passes unnoticed. It should take a named font weight, regular by default, as the other text-drawing helpers are starting to.

Today wrap_text in the report header takes `int64_t weight = 0`. Its comment calls this "the canvas weight", which means the raw code that canvas_measure_text and canvas_text_fit accept. The runtime is gaining FontWeight and Alignment, with inline overloads that cast back to int64_t. The map-label helpers draw_label and draw_plain_text are moving to FontWeight and Alignment in the same sweep, so wrap_text should match. I switch the parameter to quorin::FontWeight with a default of FontWeight::regular, include the font_weight header, and drop "canvas" from the comment. I keep the int overloads in the runtime rather than removing them, because other callers probably still pass integers.

The definition of wrap_text needs the new signature. Its measuring calls can then pass the FontWeight straight through to the new overloads. Callers passing a literal weight need a look. They will stop compiling, since an int does not convert to a scoped enum. A test should check that wrapping with the default weight gives the same lines as an explicit FontWeight::regular. That holds only if regular converts to 0, the code the old default used, which I need to confirm.